The program treats tag values and custom texts as ISO-8859-1 bytes. Anything outside Latin-1, such as Cyrillic, Japanese or an emoji, is lost and turns into "?". Program text should be Unicode held as UTF-8, so that text in any script goes through the window and into settings as it was typed. Tags should still be written with the encoding the frames need.

At the Qt boundary, FromBytes uses fromLatin1 and ToBytes uses toLatin1. Every control text is therefore taken as one Latin-1 byte per character, and characters outside that range become "?". I am switching the boundary to fromUtf8 and toUtf8, renamed FromText and ToText. A Latin-1 round trip that just widens the range doesn't exist. UTF-8 is the only encoding here that keeps every code point, including ones above 16 bits. Paths stay as raw file-system bytes, and the grid still shows bytes that are not UTF-8 as their Latin-1 characters.

In this end-to-end test, the custom comment handed to SetText has to become UTF-8, so the plus-minus sign is C2 B1 and not a bare B1. The expected Mutagen values stay Latin-1 ("Caf\xE9"). Every value fits ISO-8859-1, so the writer should still pick that encoding for the frames. Probably the tag-writing code converts from UTF-8 before it writes. I still need to check that. I'll add a comment saying why the expected frame bytes differ from the program text.